When the configuration store opens a file that another program has locked, it waits and retries. Between attempts it repaints every visible top-level widget itself. That ties the store to the widget toolkit, so it cannot run headless. Windows should still stay painted during the wait, but the user interface should decide that, not the store. Without a user interface, the wait should simply do nothing between attempts.

At present OpenSharedFile sleeps kSharedFileRetryMs between attempts and then calls a local RepaintWindows. That function checks for a QApplication instance and repaints each visible top-level widget. This is the only reason the file pulls in QApplication and QWidget. The store already has a hooks file holding the parse-error window, the message dialogs and the clock, each with a plain default that the user interface replaces. A lock-wait callback fits the same pattern better than a QApplication check kept inside config code.

So I add a hook type with a setter and a tick function. The default is an empty function. The setter falls back to that default when given a null pointer, so uninstalling is a matter of passing nullptr. OpenSharedFile calls the tick instead of RepaintWindows. The updater window installs a RepaintVisibleWindows from the ui layer and clears the hook in its destructor, so no stale repaint runs after the window is gone. Other windows that open locked files probably need a look too. A test should install a counting hook, hold a lock for a while, and check that the tick fires between attempts. It should also check that setting nullptr restores the do-nothing default.